The headless backend's in-memory surface holds rendered frames only as raw bytes. Nobody can look at what a headless window actually drew. For debugging and for visual regression checks, I want a way to save the current frame of a memory surface to a standard image file that ordinary tools can open. The saved image must show straight, non-premultiplied colors in normal RGBA order. A failure must come back as an error rather than a crash: an empty surface, a path that cannot be created, or a failed encode.

Today MemorySurface keeps its frame in a byte vector, with width and height as int64 values. The writer below assumes the bytes are four per pixel, stored row by row in blue, green, red, alpha order with premultiplied alpha. I should confirm that against the blit code before I rely on it. With SurfaceWindow now wrapping a MemorySurface for rendered content, there is a clear use for dumping that surface to disk. Nothing does that yet. PNG is the obvious format, and libpng keeps it lossless and easy to read.

I'll add a free function, WritePNG, that takes the surface and a path and returns base::Error. A zero or negative size returns an error before any file is opened. After opening the file, I set a setjmp handler, because libpng reports failures by longjmp. The handler destroys the write struct, closes the file, and returns an error. I build one RGBA row buffer and fill it per pixel. Each pixel swaps B and R and un-premultiplies with rounding, (v*255 + a/2)/a. The result is clamped to 255 because premultiplied input can be inconsistent. When alpha is zero, the color becomes zero. Writing row by row avoids copying the whole frame. The final fclose result decides success, so a failed flush still shows up as an error. I don't write a member method, because that would pull libpng into the header, and keeping it free confines the dependency to this file. The headers need string, and probably the build needs libpng linked.

Tests should cover several things. A tiny surface with known premultiplied pixels, including alpha 0 and alpha 255, should read back with the expected straight RGBA values. An empty surface should produce an error. An unwritable path should produce the "cannot create" error.